Today the member edit window writes every field back when the user saves. Two things go wrong. A huge value that another tool stored gets shown whole. Changes that another program made while the window was open get silently overwritten. Only what the user actually changed should be saved. A real conflict should be raised as a question, and an untouched value should keep what is stored, even when it is shown cut.

Right now the helper `fill` only raises a box's max length so that a long stored value shows whole. On OK, every box's text is written back. A value of ten thousand characters would be shown in full, and if I cut it for display, saving would store the cut text. Also nothing but the course records what was loaded, so a concurrent writer's change to another field gets clobbered. I'll keep, for each text field of Socio, its column and label, its box, the value as stored, and the text it was shown. `fill` returns the shown text. On save I write a column only if the box text differs from what was shown.

Before writing, I compare the stored value against the row as it is now, with null equal only to null. If another program changed a field the user also edited, I ask Yes/No. On No, the other program's value stays. The course gets the same treatment through `chosenCurso` and `shownCurso`, which may throw RuntimeError. Tests should cover three things: a huge Alumno value kept whole, No keeping the other program's Direccion while the Email edit is saved, and Yes writing the user's values, the course among them.